The remote tab's tests leave three behaviours unchecked. Picking the VISA protocol while a known GPIB vendor library is present should offer, once, to stop the board's automatic serial polling, and accepting should switch it off and open the VISA resource manager. Going back to 488.2 should ask nothing. Disconnecting should clear the graphs as well as the tree. Every connection attempt, even a failed one, should set the mask menus and spectral measurement to fit the current signal. Without tests for these, a regression in any of them would go unnoticed.

The remote tab suite already covers the interface and protocol options, each link path's connect and disconnect, and rejection of bad entries. The connect/disconnect test counts tree clears but never checks that the graphs are cleared. The protocol-switch path is only checked for which path and frames it picks. So the dialog shown when a user chooses VISA over a GPIB board, and what accepting it does to autopolling, is never exercised. Nothing tests what a connect attempt does to the spectral setup for the signal in force either.

For the VISA prompt, I set Remote_Libraries.GPIB_Vendor_Known, queue a Yes answer, and click optGPIBProtocol_1. Then I assert on what the user sees and what it causes: exactly one message titled "Visa Remote Protocol", Connection.Autopoll_Switched_Off set, and the VisaPort session's resource manager open. Clicking optGPIBProtocol_0 afterwards must leave the message count at one, because returning to 488.2 leaves the board as it is and should not ask again. The test changes global polling state, so it has to restore automatic serial polling at the end, probably through a fixture helper such as Restore_Automatic_Serial_Polling, or later tests would inherit it.

In the parameterised path test, one extra assertion is enough: graph_clears of at least 2 across the connect and disconnect cycle. I use a lower bound rather than an exact count, as the existing tree_clears check does, so the test does not depend on how many clears each path does internally.

The mask-menu test sets up a conflicting configuration: Std_Index 2 with WLAN_Std_Code "A" (probably an OFDM-only WLAN signal) and Spectral_Meas_Type 3, which is carrier suppression, a DSSS measurement. I clear the GPIB address and press connect on the 488.2 path, so this is probably a failing attempt, which shows the adjustment happens on every attempt and not only on success. Afterwards the measurement type should be back to 0. The display calls should be exactly disabling MenuG1SP_SetupMask and MenuG2SP_SetupMask, then Redraw_Spectral_Graphs, in that order, and graph_clears should be exactly 1. Pinning the exact call sequence catches both missing and duplicated redraws.